Parameters and local variables in the document-opening code are written in PascalCase, like Path, Child, Status, Opener and Previous. That is the same style the project uses for types and functions. It clashes with the lower-camel-case style now used for locals and parameters elsewhere in the codebase, and it makes a reader wonder whether a name is a value or a type. The names should follow the project's local-naming convention. Behaviour must stay exactly the same: the desktop opener, the xdg-open fallback and the replaceable opener hook.

This file opens a document in two ways. If a replacement opener has been installed through SetDocumentOpener, OpenWithAssociatedApplication passes the path to it. Otherwise it forks a short-lived child that calls setsid and posix_spawnp's xdg-open, and the parent waits for that child, retrying waitpid on EINTR. The logic is fine. The problem is only that every parameter and local is capitalised: Path, Child, Program, Args, Launcher, Status, Opener, Previous. Those read like types next to TDocumentOpener.

I'm doing a pure rename to lower camel case: path, child, program, args, launcher, status, opener, previous. The globals keep their g prefix (gOpener) and function names stay PascalCase, so only true locals and parameters change. I'm not touching the fork/spawn structure, the exit codes or the EINTR loop, because mixing behaviour changes into a rename would hide them. Two things need care. The char array program has to stay a mutable array, because args holds a char* to it. And the parameter name in the header's std::function alias and declarations should change too, along with the Qt opener lambda, so the interface reads the same everywhere. The same convention change probably also belongs in the test helpers and in the translation and message-box code, which I'll update alongside this.

There is no new behaviour to test. Any existing tests that install an opener through SetDocumentOpener and check that OpenWithAssociatedApplication forwards the path and returns the result should still pass unchanged. A clean compile does not confirm nothing was missed, since a leftover capitalised name in a declaration's parameter list or in a comment would still build.